The file-replacement tests only build and run on POSIX systems. They include POSIX headers unconditionally, and they rely on chmod, umask, stat modes, fork, setrlimit and signal handling. They also assume a symbolic link can always be created. With a Windows build coming, this test file has to compile there and check what Windows can actually check. That means replacing a file and creating a new one, leaving no temporary beside it, following a link where links can be made, and refusing a read-only file. The POSIX checks should stay exactly as they are elsewhere.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. It defines helpers that only make sense on POSIX: modeOf reads st_mode through ::stat, and a FileSizeLimit guard sets an rlimit and keeps the previous sighandler_t. None of this compiles under a Windows toolchain. My plan is to keep the file whole and put the POSIX pieces behind #ifndef _WIN32: the header block, the helpers, and the individual assertions that use them. I don't want to split it into two files, because the assertions about content, the leftover-file list and error strings are the same on both platforms.

In the first test I move the permission checks into a POSIX-only tail. That covers the 0640 mode kept across replacement and the umask-governed mode of a fresh file. Windows files have no such bits, and ReplaceFileW keeps attributes, so there is nothing comparable to assert. Without those checks, Windows would never exercise replaceFile on a file that doesn't exist yet. So I add a plain check for both platforms: replacing a missing new.csv with "x" returns std::nullopt and reads back "x". I keep the existing filesIn check ahead of it, so it still sees only table.csv.

The failing-write tests use FileSizeLimit to fake a full disk, and Windows has no file size limit. I'll guard only the limited block. On Windows the surrounding assertions still hold trivially: old content kept, no temporary left. The same applies to the writeLogFile test. Its plain replace and its folder-error check stay shared.

Symbolic links may fail on Windows without developer mode or the right privilege. I'll switch fs::create_symlink to the error_code overload and GTEST_SKIP with the message when it fails. It has to be a skip, not a failure, because the rest of that test relies on the link. The write-back test elsewhere needs the same treatment.

The read-only test currently chmods the file to 0444, forks, and checks the child's exit through waitpid. I expect the child drops privileges or writes as a user without rights, but I'll look at its body again before guarding it. Windows has no fork, and its counterpart is the read-only attribute. I'll remove all write permission through fs::permissions, which sets that attribute. Then I'll expect replaceFile to return exactly "Permission denied". Afterwards I restore owner_write so TempDir can delete the file. The shared tail still checks that the contents stay "protected" and that only kept.csv remains. Pinning the exact message matters: it shows the Windows error is translated into the same text users see on POSIX.

The other test files get the same kind of edits. That means header guards and skips where fork or uchardet is missing. The lock test moves to a child-process helper that re-runs the test program instead of forking.